Writing a document with many entries is far too slow. The container seems to be rewritten as a whole once per entry, so writing time grows with the square of the entry count, and large projects take much longer to save than they should. A document should be written with a single rewrite of its container, whether the file is new or replaces an existing one. The result must still hold every entry. We also need a test that would catch a return to per-entry rewrites, and it must not depend on timing.

`DocumentWriter().Write(path, document)` turns a document into the entries that `DocumentWriter().Entries(document)` reports and puts them in the archive at `path`. The writing time is said to grow with the square of the entries, and the cause seems to be that the whole archive is rewritten over and over. I still need to check exactly where in the writer and storage that happens. The fix probably means gathering all the entries and handing them to storage at once, so the archive is built and moved into place once. The related estimate path should also get cheaper. `EstimatedReadBytes` now builds a list of every wide name with its size and filters out `cp_files/` itself. `Storage::DeclaredBytesOutside(folder)` would instead do that sum inside storage, reading raw names and comparing the prefix ignoring ASCII case and either separator. That avoids converting thousands of names.

The hard part is the test. A timing test would be flaky, and counting calls on a mock storage would not prove what happens to the real container. What can be observed reliably is how often a file named `many.plr` is put in place in the folder: it is created there, or a rewritten archive is renamed into it. A helper `PlacementsOf` can set an inotify watch for `IN_CREATE | IN_MOVED_TO` on the folder, run the work, then drain the nonblocking descriptor and count the events whose name matches. Events for temporary files with other names are ignored.

There are a few edge cases in the helper. If inotify cannot be set up, or the watch cannot be added, it returns -1, and that fails the expectation instead of passing silently. If the queue overflows (`IN_Q_OVERFLOW`), the count is not trustworthy, so the helper also reports -1. The buffer is aligned for `inotify_event`, and the loop steps by the header size plus `len`.

The test should pin down three things. First, the document must have many entries: 60 tasks per project at depth 0, asserted to give more than 60 entries. Second, there must be exactly one placement both when the file is new and when it is replaced, so the loop runs twice. Third, listing the written archive must give as many names as `Entries` reports, so that a single rewrite does not lose entries. The storage test for the sizes also has to move from `ListSizes` to `DeclaredBytesOutside`. Its cases should cover mixed-case folder names, backslash separators, and names like `cp_files.txt` or `cp/files.txt` that only look like they are inside the folder.